When the controller refuses a go-to move, a jog or a probe, the refusal carries only a message string. Anything that reports the refusal as a machine error code has to guess the category by matching words in that text. Rewording a message can silently change the reported error, for example a soft-limit hit or an over-long move. Each refusal should carry a definite error category alongside its message, so the reported error stays correct whatever the wording.

In `Controller::goToMove`, a soft-limit hit returns `{Refusal::outside, *outside}` and an over-long move returns `{Refusal::tooFar, "a move of more than 2147483647 steps on one axis"}`. `jog` and `checkProbe` forward `refused->message` from `MoveChecker::Check` the same way. Elsewhere, `ErrorOfRefusal` maps these strings back to error codes. It looks for "outside the soft limits" and for substrings such as "steps on one axis", and the first match wins. That is fragile. `MoveChecker::Check` now returns a `GcodeError` with an `ErrorKind` (`softLimit`, `moveTooLong`, `feedMissing`), and the reporting side switches on the kind through `ErrorOf`. So the controller's answers should carry a kind too, not leave the caller with only text.

The `Answer` type needs a third field for the kind, which is probably defaulted so that the plain `return {};` success path still compiles. In `jog` and `checkProbe` I pass `refused->kind` through. In `goToMove` I set `ErrorKind::softLimit` and `ErrorKind::moveTooLong` explicitly, because that path checks limits itself instead of calling the checker. Whoever consumes `Answer` should probably map the kind with `ErrorOf` and not read the message, and that still needs a look. Tests should pin down three cases. A go-to outside the soft limits yields `softLimit`, which maps to no error code. An over-range go-to yields `moveTooLong`, which maps to `invalidTarget`. A jog with a feed too slow to step yields `feedMissing`.